Writing out the whole style sheet as one piece of text costs more than it should on large documents. Today every element's line is built as its own string, and then all of those strings are joined again with CR LF between them. For a document with many attributes, that means building the output twice and holding twice the memory at its peak. The wanted outcome is that the full text comes out identical to today's, with lines in the same order and the same separators, but is produced in one pass with no intermediate list.

At present `styleSheetText` calls `buildStyleSheetText`, which loops over the document's elements and skips those without attributes. For each remaining element it works out a length one more than the line needs (the label plus 3, plus each attribute label plus 2), reserves that much, and builds a line of the form "label {a; b;}". `styleSheetText` then joins the resulting QStringList with "\r\n". That creates one QString per element, a list to hold them, and finally a second copy of all the text from the join.

I want to move the length calculation and the line formatting into two file-local helpers, `lineLength` and `appendLine`. Both builders can then share them and cannot drift apart in format. `buildStyleSheetText` stays as it is, since other callers probably want separate lines. `styleSheetText` will first add up `lineLength + 2` for every element that has attributes, reserve that total once, and then append each line straight into the one string, putting CR LF before every line except the first. The +2 for the last line slightly over-reserves, which is harmless.

Edge cases need care. Elements without attributes must be skipped in both passes, or the separators and the reservation will be wrong. I gate the separator on `text.isEmpty()`; that is correct only because every emitted line is non-empty, which holds since it always contains " {". A document with no attributes at all must give an empty string, matching what joining an empty list gives. `appendLine` relies on `attributes.size() - 1`, so it must never be called with an empty list, and both callers check for that first. A test should pin down that `styleSheetText` equals the CR LF join of `buildStyleSheetText` for several elements, including ones with no attributes placed first, in the middle and last, and for an empty document.